A selection box can only replace the current selection. There is no way to drag a second box and add its objects to what is already selected, which makes building up a multi-part selection awkward. A wanted additive box must select the live objects on shown layers that it meets while leaving the rest of the selection alone. The selection list must never hold an object twice or disagree with the objects' selected flags. Separately, cutting objects and then undoing the cut should bring them back unselected.

Today CInfomation::SelectInBox only forwards a box pointer to m_elements.SelectInBox and fills SelectionList only when the box is null. I want a box-and-mode overload at both layers. In CManElement the add form walks m_entities, skips objects that are inactive, on hidden layers or outside the box, sets the flag only when it is not already set, and lists each hit. In CInfomation, Replace first calls ClearSelection and then always asks for the add form, so there is one path. An object that is already selected and also inside the box would otherwise be appended to SelectionList a second time, so I build an unordered_set of the current list and append only new hits. The caller's out still receives every hit. I toggle only unselected objects, because a blind ToggleSelect would deselect objects that are already selected.

CutSelection has a related mismatch. It clears SelectionList but leaves the objects' flags set, so undo probably restores them still flagged yet absent from the list. I clear each selected flag before recording UA_CUT. Tests should check that an add box keeps the earlier selection without duplicates, and that undoing a cut restores the objects unselected.